The secondary-search code carries its own copies of helpers that other M-Bus code also needs: building a long frame with its checksum, telling whether a text is a meter ID, and reading hex digits. It also keeps its own control and CI byte constants. Each copy can drift from the others, so one part of the tool may frame or validate differently from another. The search should share these pieces with the rest of the M-Bus code. The telegrams it sends and its answers about ID texts must stay exactly as they are today.

Today this file frames telegrams itself. Its local LongFrame takes an already assembled body and wraps it as 68 L L 68, body, CS, 16. The checksum is the sum of the body bytes modulo 256. SelectionTelegram builds that body by hand: control 0x53, kSelectedMeterAddress, CI 0x52, four bytes with two search digits each (the higher position in the high nibble), then four FF bytes for manufacturer, version and medium. SetAddressTelegram does the same with 0x73, the old address, CI 0x51 and the record 01 7A plus the new address. ClassifyIdText accepts the wildcard text. Otherwise it requires exactly kIdDigits characters, all decimal, through a local IsDecimal. SearchDigitsFromId reads each character as hex, upper or lower case, and fills the array from the last character as position 1.

None of this is specific to the secondary search. The change-request code already needs to frame SND_UD telegrams and check meter IDs. With two framing routines and two digit checks, a fix made in one place can miss the other. So I mean to include core/mbus/change_requests.h and use its LongFrame, IsMeterId and HexDigitValue, together with its kSndUdControl and kCiDataSend. Those replace the local kSndUd and kCiData. Only kSndUdFcb and kCiSelection stay here, because nothing shared seems to cover them.

I could keep the local frame builder and simply move it into a header. But the shared LongFrame takes control, address, CI and data as separate arguments. That is the better shape here, because both callers then stop hand-placing the header bytes and pass only the data part. The shared function returns something I have to dereference, probably an optional that stays empty when the data would not fit the length byte. Both callers pass small fixed-size data, eight bytes and three bytes, so dereferencing directly is reasonable. Adding a failure path that cannot happen is not worth it.

Before switching, I need to confirm a few things in the shared code. kSndUdControl must really be 0x53 and kCiDataSend 0x51. The shared checksum must cover control, address, CI and data, which is what the old body sum covered. IsMeterId must mean exactly kIdDigits decimal characters, no more and no less. HexDigitValue must accept both cases and return a negative value for anything else. If any of these differs, the bytes on the wire or the classification change without notice.

Some edge cases need care. The wildcard comparison must still run before the ID check, because the wildcard text is not a valid meter ID. Hex letters in an ID must still make ClassifyIdText answer kWrong, yet SearchDigitsFromId must still accept them, including lower case. A wrong length must still give nullopt from SearchDigitsFromId, since its own size check stays. The nibble packing and the FF padding do not change; only where the header bytes come from changes.

Tests should pin the full selection telegram byte for byte for a known digit array. That covers the start and length bytes, control, address, CI, the packed digits, the FF bytes, the checksum and the stop byte. They should do the same for SetAddressTelegram with a sample address pair. ClassifyIdText needs cases for the wildcard, a valid decimal ID, an ID containing a hex letter, and a too-short text. SearchDigitsFromId needs cases for mixed-case hex and for a non-hex character.